Opening the structure drop-down is slow on large windows. Every time it opens, the tree is emptied and then refilled with one node added at a time, even when the window's structure has not changed since the last opening. With thousands of nodes the user waits noticeably on each open. The drop-down should open quickly. When nothing has changed it should keep what it already has. When it must be refilled, that should happen faster. Either way it should look freshly built: nothing selected, scrolled to the top-left, and expansion following the window's collapsed state.

Right now Show hides the tree, calls Nodes().Clear(), and then build(tree). build returns at once when there is no active window. Otherwise it asks StructureModel::BuildRows for rows. For each row it calls nodes.Add inside step(). A child row first needs nodes.Find on its parent key, and then gets its Tag set. Expansion is set afterwards from CollapsedKeys. So the cost of every open is a full clear plus one Add per node and one Find per child node, and that cost comes back even when the rows are identical to last time.

I want two fixes. The first is to remember, for each of the two trees in m_trees, the rows it was last filled with and the node count that resulted. build then takes an index rather than the tree pointer. If the new rows equal the stored ones and the tree still holds that many nodes, the nodes stay. I clear the selection with SetSelectedItem(nullptr), call scrollToTop, and set the horizontal scroll bar to 0, so the tree looks rebuilt. The count check probably catches nodes removed or added some other way since the last build. Expansion still gets applied on every open, because the collapsed state can change even when the rows do not. The clear in Show goes away, since build now decides whether to clear.

The second fix covers the case where the rows differ. I clear the tree and add all rows in one go with TreeNodes::AddBranches, which inserts whole new branches and reuses the last parent it looked up. It returns a pointer per branch, or null for a branch that was left out. I set Tags by index only where the pointer is non-null, because a row left out, like a failing Add, must not shift the Tags of the rows after it. With no window, the rows are empty. If the tree is already empty and stored as empty, nothing happens; otherwise it gets cleared and stays empty, and build returns before the expansion step as it does now. StructureModel::NodeRow needs an equality operator for the comparison. The include for QScrollBar is needed.

Tests should pin down that AddBranches gives the same tree as one Add per row: the same keys, parents, texts, images and sibling places. That includes unknown parents, duplicate keys, missing pictures, keyless nodes and sorted trees, plus the nulls in the returned pointers. For the control, a second open with unchanged rows should keep the same Node objects, with no selection and scrolled to the top.